Feature folders (selection, editing, studyaids) register their handlers for frmMain's buttons and MenuBar2 items using hand-typed strings like "_ClearMarkers_Action". If one of these strings is misspelled, or an item is renamed, the handler silently never binds. These registrations should be checked by the compiler against names the window itself declares. That covers the menu items the features handle, not only the buttons.

Today frmMain lists the MenuBar2 items it handles itself in FRMMAIN_MENU_ITEMS, and FW_MENU_HANDLERS gives each of them a bool _<item>_Action() member. Features bind the remaining items through w.On(QStringLiteral("_<item>_Action"), ...), and nothing connects those strings to the menu. The control events on the ByExtension path are getting a per-window constant (frmMain::cmdPrint_Action) that carries the name and the handler signature. Menu items need the same treatment, so that frmMain::_ClearMarkers_Action either compiles or fails.

I'll add a second X-macro list beside FRMMAIN_MENU_ITEMS that names every item the features handle. frmMain expands it through FW_MENU_EXTENSIONS, which produces one static constexpr fw::ExtensionPoint<bool()> per item, spelled "_" #item "_Action" so that it matches the existing string binding. I keep this list separate rather than folding it into FW_MENU_HANDLERS, because those items have no member handler to register. The odd spelling "QuestionsRamdomizeQuestions" has to stay exactly as the item is named. Every QStringLiteral registration in the feature folders then switches to the constants. A test should check that each constant's string equals the old literal and that the feature handlers still fire.